The simulated-device scenario parser cannot say which drive letter a device comes back under after a fault. Scenario authors need a fault item for that, so tests can reproduce a device reappearing at a different letter. Right now, writing such an item is rejected as unknown or malformed.

TSimScenario::Parse reads fault items as name/value pairs and fills a fault struct. It knows items such as gone_error and away_open_error, both parsed through Number into a DWORD. Any other item falls through to fail with "unknown or malformed fault item". The fault struct probably already has, or needs, a BackLetter member; I still have to check that it is declared and that the simulator actually uses it when the device returns.

I will add a back_letter branch. It accepts only a value of exactly one character that is alphabetic, and stores that character uppercased, so "e" and "E" mean the same drive. I cast to unsigned char before calling isalpha and toupper, because passing a negative char to them is undefined behaviour. That needs ctype.h. A value that is empty, more than one character, or a digit does not match the branch and falls through to the existing failure message, not to a silent default. Tests should check that lowercase is normalized, and that "EF", "1" and an empty value are rejected.